The framework and business code still depend on the shell layer. Lookups reach the module's global search dialogs through shell::Module, and errors, messages, modal execution, the database and module services come from shell headers. That makes framework code impossible to build or reuse without the shell. These services should live in a lower kernel layer that the shell feeds at load and clears at exit. Behaviour must stay the same, including language switching.

Right now this module file includes database, errors, messages, modal and services from shell. Framework code such as the lookup runner calls shell::Module::pesquisaGlobal() and pesquisaGlobal2() directly, and record hooks use shell::moduleConnection(). So the framework layer reaches upward into the shell that owns it. The dependency runs the wrong way. The dialogs and the database are owned by Module and TDataModule_Library, and nothing below the shell can get at them except through the shell.

I'll move errors, messages, modal, database and services under kernel and add a kernel context header. The module then pushes its state downward. In Module::load, once registraCadastros() has run, it hands g.pesquisaGlobal, g.pesquisaGlobal2 and g.pesquisaGlobal5 to framework::setPesquisasGlobais and g.dataModule->Database1 to kernel::setModuleDatabase. setLanguage also forwards the language to kernel::setLanguage, so kernel-side text follows the shell. I prefer this registration to having framework include a shell interface, because framework then compiles against kernel alone. Adding `using namespace kernel` inside the shell namespace keeps the existing unqualified calls in this file working.

Edge case: libExit has to clear the framework pointers and the kernel database before freeGlobal deletes the dialogs, so nothing is left dangling. It also resets the language to 1, which I take to be the default, though that is worth confirming. Other callers of shell::Module::pesquisaGlobal* and shell error helpers probably still need converting. A test should check that the framework accessors return the module's dialogs after load and null after libExit, and that kernel::moduleConnection() follows the same lifecycle.